When a cached block is served to a peer, its bytes are always copied out of the open file into the connection's send buffer. For large uploads this copy is wasted work. Blocks that sit in an already-open file should be sendable straight from that file, with no intermediate copy.

Today the interface CChannelManager implements offers only ReadCachedBlock. It asks the channel manager to copy a block's bytes into a caller buffer, and only if the piece's file is already open and the channel lock can be tried. On the manager side this runs on the I/O thread: it must not block and must open no file. A channel with more than kMaxOpenFiles files keeps nothing open. The send queue could carry file ranges, but nothing can yet hand it the open file and offset. I'll add a virtual to this interface, next to ReadCachedBlock, that fills a BlockFile from picker/block_request.h. Its default returns false, so existing implementers keep working and callers fall back to the copy.

In the manager I'll factor the lock, lookup and bounds logic into one helper shared by both paths, rather than duplicating it. That keeps the "only tried" lock and the many-files rule identical for both. It probably also needs CDiskFile to expose a cached range. The async read, the send queue and the storage manager will also change. Tests should pin these down: false on a lock miss, false on an out-of-range offset, false for many-file channels, and a correct file offset of piece offset plus block offset.